When a tieback force overflows its report column (asterisks, or an infinite or undefined value), the run still counts the case as fine and exits OK. Such a case should be treated as a problem, and the summary should say the force is not known.

Today CaseHasProblem flags a case only when it has error messages or its results are not closed. A tieback row whose depth, horizontal-per-station, along-anchor-per-station or per-tieback value is not finite slips through, so ExitStatusFor probably reports success for a case whose tieback force was never really known. I add a public predicate, HasOverflowedValue, that checks those four fields with std::isfinite. CaseHasProblem runs it over every tieback with std::any_of. I make it public rather than keep it in the anonymous namespace because the summary printer needs the same test to add its "not known" note. That way the exit status and the printed message cannot disagree. It is declared in the header, and that declaration is what lets the anonymous-namespace helper call it before its definition in this file.

The predicate only looks at values, so I need to check how a row of asterisks parses: it has to arrive as NaN or infinity for this to catch it. Tests should pin down three things. A case with one NaN or infinite tieback field gives a problem exit status. A case whose tieback fields are all finite keeps the OK status. A case with no tiebacks keeps the OK status.